The game window gets a full picture every time a game frame is drawn, and frames come much faster than the screen refreshes. The same unchanged picture, for example a still menu, is uploaded and presented over and over, wasting CPU and GPU. Pictures should reach the window at most once per screen refresh, always the newest one. An unchanged picture should not be sent again, but it should be sent again after the window is uncovered. Users should also be able to pick how the picture is presented through the VANTORIX_PRESENT environment variable: renderer, software or surface.

Today `Display::Open` creates an SDL renderer without vsync, falling back to a software renderer, plus one streaming texture. `Display::Present` uploads the whole back buffer into that texture, clears, copies and presents every time it is called, and the shell calls it at the end of every `RenderFrame`. `Setup` re-applies the logical size and recreates the texture, and `RestorePrimary` only recreates the texture. Nothing remembers what the window already shows, so a menu that stands still costs a full upload and present on every frame.

Turning on vsync is the obvious fix, but I don't want it. The game's speed is one step per frame at the frame gate, so a blocking present would slow the game down. Instead I will keep the present non-blocking and let the shell decide when a present is due. That part lives in the form: `PresentIfDue`, a pacer fed by `Display::RefreshRate`, and a sleep that also wakes for the next present. What the display needs is a way to recognise that nothing changed. I'll keep a private surface, `shown`, holding the picture the window last received. On each present I compare it with the back buffer row by row with memcmp, copy the rows that differ, and track the band from `top` to `bottom` that they span. If no row differs, `Present` returns BlitOk without touching SDL. Row granularity is cheap, and it also tells me which band to send.

With a band available, partial sending pays off. For the renderer path, `SDL_UpdateTexture` takes just the band rect, because the texture keeps the other rows, but the renderer still has to clear and draw the whole scaled picture. I'll also add a window-surface path, where only the band is blitted and `SDL_UpdateWindowSurfaceRects` updates only that rect. For that path to be worth choosing, the surface must be the system's own and not a hidden texture, so I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. A window that has a renderer must not also use its surface, so `UsePath` drops the renderer before switching to the surface. When the renderer is already on the wanted path, `UsePath` rebuilds only the texture. Otherwise it creates a new renderer, hardware or software. Fullscreen desktop needs scaling, so it always goes through a renderer: the software one if that was asked for, otherwise the default one.

The edge cases mostly concern validity. `shownValid` becomes false whenever the path changes or a renderer or texture is rebuilt, and `Invalidate` clears it when the window is exposed, because the window has then lost its picture. The next present then sends the whole picture. If a send fails, `shownValid` stays false, so a failure is never mistaken for a picture already on screen. `RestorePrimary` now rebuilds the current path instead of only the texture. Path choice has to degrade gracefully. `Open` tries the wanted path, then the renderer, then the software renderer. An unknown VANTORIX_PRESENT value gets a message on stderr and is ignored. `RefreshRate` assumes 60 when SDL can't tell.

Other places must follow along. The form stops presenting in `RenderFrame` and presents from the idle loop instead. It also needs a `WindowExposed` handler that invalidates the display and marks a frame as waiting. When the window moves it re-reads the refresh rate. The event pump probably still has to route expose events to that handler, which I need to check. For tests and statistics I'll expose `PresentCount`, counting only successful presents, and `ShownPixel`.

A test should pin the behaviour down. While the menu stands still, the present count must not grow. After an expose it must grow by exactly one. Once a game is running and every frame differs, consecutive presents should be spaced by about one 60 Hz refresh, never faster and never a refresh late. The shown pixel should match the back buffer's, and a hundred steps should yield at least thirty presents.